When the game is run with its output piped, as in `dorvanel 2>&1 | tee log`, and the reader goes away (for example the terminal is closed), the next message written kills the whole game. Lost output should be dropped quietly instead. Separately, a close request should also end any thread waiting on a lock, so shutdown is not stuck.

Today start_up seeds the random generator, opens the display and installs the stop signals with sigaction, but SIGPIPE keeps its default action. A write to a pipe whose reader is gone then terminates the process, and any stray line on standard error can do that. I want SIGPIPE ignored, so the write just fails and the message is lost. I set the disposition first thing in start_up, before any thread exists. A signal disposition is process-wide anyway, but doing it this early also covers threads that start during setup. Using sigaction with a zeroed struct matches install_stop_signals, rather than calling signal().

I also want close_requested, which the stop signals set, to end lock waits. So right after install_stop_signals I call end_lock_waits_when(close_requested). That helper and its waits probably live elsewhere and still need a look. A test should write to a pipe whose read end is closed and check that the process keeps running.